The published metrics undercount missed answers. While the meter stays silent, the timeout count goes up only once, when the link is declared lost, even though every request keeps timing out. Each request to the found meter that goes unanswered should be counted. The link-lost report should still happen once per outage, and ports probed before the meter is found should not count as missed answers.

Today LogCommand feeds the publisher itself. takeAnswer hands the same readings to the publisher and then to run. takeLinkLost calls publisher->takeTimeout() and takeLinkLost(). The engine's linkConnected is wired to the publisher. Because MeterEngine's linkLost is told only once until the link connects again, takeTimeout fires once per outage, however many requests go unanswered. LogCommand has no per-request hook, so it cannot count these. The count has to come from the engine's timer. There I emit a new answerOverdue each time a request times out, but only when state.MeterFound holds, so discovery probes stay out of it. I connect that signal straight to ReadingsPublisher::takeTimeout.

With timeouts on their own signal, I no longer want LogCommand forwarding answers and link events to the publisher by hand. Instead I give ReadingsPublisher the run in its constructor, so it probably takes readings and link state from there. That needs a matching change in ReadingsPublisher, and I should check that readings still reach its thread promptly now that the network copy no longer goes first. The engine test should pin down three things: no overdue signals while ports are probed silently before the meter is found, at least three after the meter falls silent over 20000 ms, and exactly one "lost" event with no "connected".